The device configuration gives no direct way to receive tracking frames on a multicast group. The only route today is to give a host without a command port, so the host is taken as the group. That route cannot name the local interface that joins the group. It also cannot be combined with remote control.

I want a "multicast" line in the device file. It names the group and, optionally, the address of the interface to join it on. A bad group or a bad interface address should be reported with its own message and line number. This matters on hosts with several network cards.

Today the config parser has no keyword for multicast. clientParameters fills in the ports, timeouts and buffer size. Without remoteControl it marks the client dataOnly and sets serverPort to 0. openClient then builds the data-only OstrelSDK, which joins no group. On the SDK side, a group is joined only when a host is given with serverPort 0; multicastGroup() then returns serverAddress_, and the join uses the system's choice of interface. So the group is bound up with the remote host setting and no interface can be chosen.

I'll add a "multicast" keyword, listed in kKeywords with 2 as its argument count. Since readMulticast looks at argCount == 2, that 2 is probably the most it takes, so the interface is optional. Its reader parses the group into a local with ipv4text::readDottedQuad and checks ipv4text::isMulticast. It parses the optional interface the same way. Only when both pass does it store them in DeviceFields. That way a good group with a bad interface does not leave half a setting behind. Each failure gets its own KeywordFault, MulticastGroup or InterfaceAddress, with matching text in faultFormat. An interface of 0, or no interface at all, means the system's choice. clientParameters copies both values into ClientParameters.

I considered going on overloading the remote host with port 0, but that cannot carry an interface and rules out remote control. So the SDK gets a MulticastJoin argument on its full constructor, and a join with a group wins over host and serverPort. openClient has to pick that constructor whenever the group is nonzero, even without remote control. The SDK's open-failure text should name the group and interface, and the device info print should show the join.

Tests should pin down the following:
- A unicast or malformed group gives the MulticastGroup fault and leaves the fields untouched.
- A bad interface gives InterfaceAddress and also leaves the group unset.
- A one-argument line stores interface 0.
- A second "multicast" line replaces both values.
- clientParameters passes both through.
- A data-only config with a group ends up with an SDK whose multicastJoin() reports that group.